The VST3 render test carries its own copy of the machinery that proves each program renders bit for bit like the VST 2.x effect: a noise-burst test signal, a bitwise comparison, and a loop that renders the reference through ReverbEffect at several block sizes. The same check is wanted for other plugin formats. Copying that code into every format's tests invites the copies to drift apart, so that formats end up compared against slightly different signals or with different rules. I want one shared definition of "renders exactly like VST2" that each format's test uses by supplying only its own way of rendering.

Right now the VST3 test file defines a Stereo pair of buffers and testSignal, which is an LCG noise source gated into 3000-frame bursts every 9000 frames. It also defines sameBits, a memcmp over the float buffers. Inside EachProgramIsTheVst2RenderBitForBit it loops over every program and over block sizes 512 and 333. For each case it builds a ReverbEffect, renders the reference with processReplacing, renders the VST3 Instance, and then expects identical bits plus a left peak above 0.01 so that a silent pass cannot slip through.

None of that is specific to VST3 apart from the three lines that build an Instance, select the program and call renderVst3. The wrapper itself is being reshaped at the same time: tail frames and state streaming are moving into shared helpers. So other format tests will probably want this exact comparison. I'll move Stereo, the signal, the comparison and the reference loop into a common test header, tests/common/vst2_render.h, under a testsignal namespace. The entry point, expectEachProgramIsTheVst2Render, takes the sample rate and a callable of the form (program, input, block) that returns a Stereo. The VST3 test then reduces to passing a lambda.

I considered keeping the loop in the test file and sharing only the signal generator. That still leaves the program and block iteration, the reference render and the peak check to be copied. Those are the parts most likely to drift, so I want them shared too. The helper has to keep everything the current test asserts: every program, both block sizes (333 exercises a ragged final block), the bitwise match on both channels, the peak check, and the failure messages naming the program and block size.

Some pieces stay in this file: renderVst3, which still takes Stereo and now finds it through the new namespace, selectProgram, and kRate. Includes such as cstring, or whichever headers the removed code needed, may now be unused and need a look. The test's behaviour should not change at all. If it still passes for every program and block size, the refactor is correct.